The status output of stationctl, in both text and JSON, says nothing about confirmed devices that are absent right now but still remembered with their station. An operator cannot see that a keyboard or other device will take back station 2 when it is plugged in again. Neither can a script. The status should list those remembered devices with their kind, station and USB path, and mark each one as absent but remembered. In the text view the section should appear only when something is remembered. The JSON should always carry the list, so tools can rely on the key being there.

Today render_status_text builds the station tables and the "OTHER DEVICES OF /etc/usbinput" section, then appends kernel_text. render_status_json fills stations, other_devices, other_hubs and kernel. The status model now carries a remembered list of remembered_entry values, each with type, screen and path. Until these renderers read that list, it never reaches the user. I want a text section built with the existing section and row helpers, placed between the other-devices table and the kernel part. Its columns are STATION, KIND, STATE and USB PATH. remembered_text returns an empty string when the list is empty, so the section is omitted, matching the wanted behaviour.

For JSON I add a "remembered" array that is always present, even when empty. Scripts then check one key instead of testing whether it exists. Each item gets kind, numeric type, station, path and state, following device_json's use of both kind_text and type. The state string "absent, remembered" goes in one constant so the text and JSON views cannot drift apart. Paths go through path_text, as elsewhere in this file. The dump already uses the replace error handler, so non-UTF-8 bytes in a remembered path are shown replaced rather than making the output fail.

Tests should pin down several things. With an empty remembered list, the text output has no remembered section, and the JSON has "remembered": []. With entries, the rows appear in list order, each showing its station number, kind label, the state string and the path. The section sits before the kernel part. A path that is not valid UTF-8 still gives valid JSON.